The fault-world test helper only accepts a PublishedRelease, so a test that has a published tree directory but no release object cannot build the work directory with zvuser.htm and the catalogue. I want the same setup to be buildable straight from a tree path.

Right now MakeFaultWorld writes zvuser.htm, which lists the fault game directories under work. It then copies downloads/zvgame.htm from release.Tree() into work. The only thing it needs from the release is that tree path. So a caller that has a tree but no PublishedRelease is stuck. The fix is an overload that takes the tree string and does the work. The existing release form then just passes release.Tree() to it, so both forms share one body and cannot drift apart.

The tree is joined directly with "downloads/zvgame.htm", so it must end with a separator. I'll state that in the declaration's comment in the header. Callers of the release form should behave exactly as before. A test should check two things. The tree form should produce the same list text and the same copied zvgame.htm as the release form for the same tree. And the copy should come from the given tree's downloads folder.